The statics stage reports how a run should go on through a string code ("D"). Callers compare that code as raw text, and the verification stage and the run loop need one shared, typed run status instead. The foot search of an anchored wall also lacks checks against hand results. Redistribution before and after superposition must keep all the earth pressure on the beam below the excavation level, and the iteration table must hold each iteration's own forces. A wrong foot depth or anchor force would go unnoticed today.

Today `zormc::WandStatik` fills a `std::string` status, and the sand-stage test checks that it is "D". The verification stage and the run driver are moving to one status type from frame/run_status.h, with states such as `Offen`, `Weiter` and `Nochmal` and a `Text` conversion for display. So the statics entry point has to take that status too. In this test the string becomes a `zor::Laufstatus` that starts as `Offen` and is expected to come back as `Weiter`. The fixture's `Rechnen()` helper still returns "D" here. Whether it should also move to the typed status needs a look, but the tests can keep using it as they are.

The larger gap is the anchored case. The sand fixture has closed forms: earth pressure 6 z and design passive resistance 36 (z − zAush). Those are enough to check the free-earth-support search of a wall anchored at 1.5 m and excavated to 6 m. I give that its own fixture, derived from `SandStatik`. It holds the statically determinate beam: the earth-support force comes from moments about the anchor, with the support at 6 + r t and r = (2/3)(0.6/0.6667). A bisection then finds where that force first equals the resistance 18 t². A struct that holds the load as blocks of force and depth keeps each test's hand calculation short and easy to read.

I want three properties of redistribution pinned down. First, figure 8 at time 4 spreads the 108 kN/m above the excavation into 21.6 and 14.4. Below the excavation the earth pressure 6 z must go on, including its jump from 14.4 to 36. With the jump the foot lies at 8.806 m; without it, at 8.309 m. That difference is exactly what the test should catch, and the anchor force there comes out at about 90.9. Second, when redistribution happens before superposition, every point below the excavation keeps its load whatever the figure. I check this with two layers whose boundary is at 7.5 m, where the earth pressure jumps to Ka2·18 z. With a free head and a free foot, the anchor plus `St.Bh` must equal the integral of the load down to `zFuss`. Third, when redistribution happens after superposition (time 0), the figure must carry the whole net load down to the load zero point at 7.2 m: 108 + 21.6 = 129.6 kN/m. `HUmlagerung` must read 7.2.

The search ends at a step of 0.002 m and approaches from above the root. So `zFuss` may lie up to about 0.0025 past the exact depth but not more than 1e-3 before it, and the bounds are set that way. For the two-layer case I assert that the foot lies below 7.6 m. Otherwise the layer boundary is never exercised and the sum check would say little. Each figure loop calls `SetUp()` again so that no state leaks from one figure to the next.

For the iteration table I suspect an entry can carry forces from a neighbouring iteration, for example after a step back. So I replay the search by hand. It starts 0.01 m below the excavation and drops by 0.2 m while Rd ≤ 1. It then takes steps of 1, 0.5, 0.2 and so on down the ladder to 0.002, stepping back at each change of sign and overwriting that iteration's entry. The replay records Ed and Rd per iteration. The hand run itself is pinned first: nine entries, the first at t = 0.41 and the last at 3.184. Only then is it compared entry by entry with `IterT`, `IterBh` and `IterEph`, and the count with `IterZaehler − 1`.

The new includes are `<functional>` and `<vector>` for the load lambdas, and frame/run_status.h for the status type. The earlier test that expects the extra embedment to be not determinable keeps all of its force and message checks. Only its status type changes.